The +D snapshot reader and writer each list the nine register pairs and the stack pointer one at a time, and each offset is spelled out as its own named constant. The .sna and .z80 code repeat the same work in their own ways. Each copy can drift from the others: a pair left out, or an offset typed wrong in one direction only. We want a single description of where each format keeps each register pair, shared by the reader and the writer. Files read and written must stay byte-for-byte the same, including the DISCiPLE AF' quirk and the stored SP.

Today decode_plusd_snapshot reads SP from the directory entry first, because it has to reject a stack pointer below RAM_START or at the top of memory before it pulls AF and the PC off the stack. Only after that does it read IY, IX, the alternate pairs and DE, BC and HL one by one through get_le16 at the SNAP_* offsets. encode_plusd_snapshot mirrors this with put_le16 for each pair and writes stored_sp separately at SNAP_SP. Nothing ties the reader's list to the writer's list, and the same pattern repeats in the .sna and .z80 code.

I am moving to a shared table in the snapshot module. It maps each register pair in Registers to its offset in each PairLayout, and get_pairs and put_pairs walk that table. For the +D entry the layout places IY at 220 and SP at 240, with the other pairs between them, which is exactly what the per-field SNAP_* constants held. So those constants can go from the entry header, leaving SNAP_I at 239. AF is marked as not kept for this layout because the interface pushes it onto the program's stack, so get_pairs leaves r.af alone and the existing peek16 at sp + STACK_AF still fills it. I considered keeping the SNAP_* constants and having the table refer to them. But the snapshot module would then depend on the disc image's entry layout, and two sources of truth would remain. A comment on the entry header pointing to PairLayout::PlusDEntry covers the loss of names.

The reader now calls get_pairs before the SP checks and then takes sp from r.sp. That is harmless even though the checks may return an error, because the Registers are discarded with the snapshot on the error path. The DISCiPLE comment about a missing EX AF,AF' moves up beside the get_pairs call, since af_alt is now read there. The behaviour it describes stays: whatever is in the field is taken as AF'. SP needs care in the writer. The stored SP is not r.sp, since the encoder has already made room for the pushed AF and PC. So I copy r into a local Registers, set its sp to stored_sp, and hand that copy to put_pairs. SNAP_I is still written separately, since I is a byte and not a pair.

Byte 239 holds I, but the table puts HL at 236-237 and SP at 240-241, so the two do not overlap. The order of writes is not the same as before: I was written before SP, and is now written after all the pairs, SP included. One offset needs a closer look later, because bytes 236-240 also carry SAM fields in the entry header. That overlap existed before and belongs to a different file kind, so nothing changes there.

A test should take a Snapshot with distinct values in every pair, encode it as a +D file, and check the raw entry bytes 220-241 against the expected offsets, including the adjusted SP. It should then decode the file and compare all registers. Existing tests for the SP-in-ROM and top-of-memory errors should still pass with the same messages. Round trips through .sna and .z80 would confirm that the shared table left those formats unchanged.